The backup manager has two paths that add a file to the current snapshot: the folder scan and the import of an old session's descriptions. Each carries its own copy of the search for an earlier version of the file in older snapshots, and its own copy of the code that creates the file record, sets its hive, attaches it and queues it for work. The copies can drift apart. I want one shared implementation for both paths, with no change in behaviour. The old-session path must still count twice the file's size in the job volume.

Right now `AcceptFile` and the visitor inside `ReaderThread` both find the previous version the same way. They walk `model_.Backups` from the entry just below the last one, down towards the oldest. For each one they look up the folder's `FullPath()`, then look up the wide name in it, and they stop at the first match. After that both build a `TFile`, pick the previous file's hive or a new one, attach it, fill in a `TFileWork`, push it onto `queue_` and bump `JobCount` and `JobVolume`. The real differences are small. The old-session path fixes attributes at 0x80, adds twice the size to the job volume (downloaded, then stored) and records `OldA`/`OldB`/`HasOld`. The scan path adds the size once, then updates the new and modified counters and signals the wake condition.

I'll split this into two members. `PreviousVersion` holds the lookup and returns as soon as a file is found. `QueueNewFile` takes the folder, the name, the size, date and attributes, the previous file, the work path and a volume multiplier, and returns the new file. The old-session caller sets its three fields on the returned file, and the scan caller keeps its statistics and wake-up. Passing a plain multiplier is simpler than adding a flag or a callback. To pass size, date and attributes in, `TLocalFile` has to move out of the .cpp into the header, and `AcceptFile`'s parameter should drop its `struct` elaborated form.

Tests should check that both paths still link a file to the nearest older snapshot that holds it, skipping the last one. They should check that a newly queued file gets its previous file's hive, or a fresh one when there is no previous file. They should check that `work.Modified` follows whether a previous version exists, and that `JobVolume` grows by the size for scanned files and by twice the size for imported ones.